Several source files have lines that do not follow the project's formatting style. Some parameter lists run past the column limit while others wrap too early. A trailing comment has only one space before it, and some initializer lists are packed onto long lines. Reformat these spots so they match what the project's formatter produces, without changing behaviour. Formatter checks should then pass and later diffs stay free of layout noise.

The definitions of TCommPortDriver's constructor, RunCommand and PreparePacket are wrapped by hand. The constructor's member initializer sits on its own line even though the whole constructor fits on one. PreparePacket has a parameter line that runs past the column limit. RunCommand's parameter list is broken at points a formatter would not choose. The matching declarations in the header have the same problems, and one trailing comment after LockedByValue has a single space where it needs two to line up with the comment on the line above it. The fix is purely mechanical: I rewrap each list by filling every line greedily up to the limit, aligned under the opening parenthesis, and I leave every type, name and default value untouched. I will not restructure anything by hand beyond what the formatter does. The formatter is the reference, so matching its output is what keeps the next run quiet.

The same pass has to cover the declaration of TModBusDriver::Transact, a too-long declaration of two uint8_t values in a DecodePdu test, and a packed array of test cases in a PLCBlock test, which goes to one entry per line. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.